The MIDI file transfer tests for the QFX device repeat the same setup and checks block after block, once per fault case. They are hard to read, and they check different things in each block: some confirm the file was closed and others do not, and some confirm no partial file was left behind and others do not. The shared rig helper has also moved to a common support location. I want each test to run its fault cases from one table, check the same invariants in every case, and no longer depend on timing when the device is unplugged mid-transfer.

Each of these tests opens a fresh `Connected` rig per block, injects one fault through `rig.fs.changeFaults`, runs a read or write, and checks a handful of counters. The blocks drift apart. In `ARefusedChunkReopensUnderOneRetryBudget` only the all-refused case counts the "60 22" reads, and none of the cases checks that the file ends closed. In `ImpossibleSizesAndCountsCloseTheFileAndFailTheRead` the overlong case asserts the last function was "60 21", the short-data and too-large cases check `openFileCount()`, and the beyond-any-list case only checks that "60 20" never went out. Nothing there is wrong, but every case should hold the same promises: a failed read answers "read 0", leaves nothing open, and pairs every open with a close.

I'll turn each group into a loop over a table of cases, with `SCOPED_TRACE` so a failure still names its case. The read-retry cases fit a small struct: the retry count, the number of refusals, the expected result, and the expected "60 20" and "60 22" counts. For the all-refused case that gives 3 and 3. With no retry budget it gives 1 and 1. On success I also check the payload and that no file is left open. The impossible-size cases only differ in the fault, so a name and a fault function are enough. Every case then calls `rig.settle()` before asserting `openFileCount()` is zero and that the "60 20" count equals the "60 21" count. That last check still holds for the beyond-any-list case, where nothing is opened, but it is weaker than the 0u check it replaces: a file opened and then closed would still pass. The bad-CRC case works differently, because it waits for the watchdog rather than getting an answer, so it stays a single block after the loop.

In the short-write test, the refused-chunk case used a 10-byte "C.QF2" while the others used 700 bytes into "B.QF2". I'll move it to the same 700 bytes and file name so one body covers all three cases. Then I can assert the end state of "B.QF2" in every case: it equals the data after "write 1" and is gone otherwise. Before, only the always-short case checked that the partial file was deleted. Now a refused chunk that exhausts the budget must clean up too. Each case also carries which function to count, since the refused case counts opens ("60 20") and the others count writes ("60 24").

The unplug test waits for the first "60 22" before calling `rig.unplug()`. If the wait also lets queued answers through, which the rig helper probably does by default, a fast simulated device could finish the 20000-byte read first. The test would then see a result instead of "removed". I'll pass a flag to `waitForFunction` so it returns as soon as the request is seen, and note why next to the call. The rig helper needs that parameter, so I still have to look at how `waitForFunction` is implemented now.

The include changes from "device/commands/QFXRig.h" to "support/device/QFXRig.h", matching where the helper now lives. The connect and patch suites include it the same way and are being rewritten into tables in the same style. The patch suite also uses a combined `connectAndForget`.

Once converted, the tests should pin down the retry budget for reads and writes, the counts of opens, reads and writes under each fault, the file closing on every failure, and the absence of a partial file after a failed write. The unplug test should fail only for the reason it names.